The audio measurement helpers can detect a click in a static wave, but they cannot tell whether a sound that is moving, such as a sweep or a ramped parameter, is changing smoothly or in steps. Zipper noise from stepped parameter changes therefore goes undetected. Tests need a way to measure it.

The namespace already has `peak` and `largestStep`. `largestStep` takes a raw pointer with start and end bounds and reports the biggest jump from one sample to the next. That works for a click against a steady wave. When the pitch or level is moving, though, the sample-to-sample step grows and shrinks on its own, so a stepped parameter update is lost among the wave's natural steps. A second difference is near zero wherever the signal is locally smooth and spikes where its slope breaks. Dividing the largest one by the median gives a ratio that does not depend on level and stays large only when one discontinuity stands out.

I'm taking a `std::vector<float>` rather than the pointer-and-range form. That means including `<vector>` in the header. It also probably suits callers that collect a rendered channel into a vector. The function returns a double so the ratio keeps its precision.

In the implementation I need to handle vectors with fewer than three samples, where no second difference exists. I also need to handle a zero median, as in silence or a perfectly linear ramp, where the ratio would otherwise divide by zero.

Tests should pin down that a smooth sweep scores low and that the same sweep with a single step inserted scores far higher.